The sign-in abuse scenario in the server abuse benchmark is meant to flood the server with 500 wrong-password sign-ins a second from 50 addresses while timing a real user's sign-ins. On this machine the benchmark itself cannot keep up: a single guessing client in the benchmark process does not reach that rate, so the measurement understates the load the server is supposed to be under. The guessing side needs to actually deliver the target rate, and the output should make clear how the guesses were generated.

Today the sign-in scenario builds a Guesser inside the benchmark process. Its pacing coroutine spawns a guess every 1/GUESSES_PER_SECOND seconds, capped at 400 in flight. Each guess copies the server's transport options, sets a local loopback address chosen from GUESSING_ADDRESSES, and calls test::connect. Everything runs on net::io_executor(), so every handshake the guesser makes shares one network thread, and that thread also serves the user sign-ins being timed. The Guesser lives for one second of warm-up plus the user sign-ins, then its sent() count is added to the total.

I see two limits on the rate. First, each connect probably builds a fresh client endpoint, which means loading the trusted roots on every guess. That may well cost the guessing client more than a failed sign-in costs the server. Second, even without that waste, one process's network thread cannot do 500 handshakes a second here. The first limit I fix by making one net::ClientEndpoint per address up front, with extra_ca_pem, local_address and a five-second handshake timeout, and then handing each guess one of those endpoints round-robin. The second limit needs more threads doing handshakes. I could try to give the runtime more io threads, but net::io_executor() looks like one shared executor, and changing that would touch code used everywhere. Separate processes are simpler and keep the measured user traffic from competing with the guessers for the same thread.

So I split the work across GUESSING_PROCESSES = 2 copies of this same program. A --guess mode takes the port, the CA file path, the victim email, the first loopback octet and the per-process rate. It reads the CA PEM, runs a Guesser for a fixed GUESSING_SECONDS, and prints the number it sent on stdout. The parent starts each one with posix_spawn on /proc/self/exe and sends stdout to a file under base, because that is simpler than pipes. Each child gets GUESSING_ADDRESSES / GUESSING_PROCESSES addresses starting at 2 + p * that count, so the two ranges don't overlap, and GUESSES_PER_SECOND / GUESSING_PROCESSES per second. The Guesser constructor takes an endpoint, a PEM, the victim, the first octet and the rate rather than a ServerProcess. Its pacing uses rate_ instead of the constant.

The parent keeps the one-second warm-up, times the flooded user sign-ins, then waits on each child with waitpid, reads its count, sums it and removes the file. One cost: the children now run a fixed nine seconds instead of stopping once the user sign-ins finish. flood_seconds therefore covers that whole span, and the reported rate should come out as total guesses over flood time. Nine seconds has to be longer than one second plus twelve sign-ins at 300 ms apart, or the flood would end before the measurement does.

Some edge cases to handle. Failing to build an endpoint, or failing to spawn, exits with a message, because a benchmark with no flood is meaningless. Argument parsing only takes the guess path when argc is exactly 7 and argv[1] is --guess, so the normal runs argument still works. If a child dies, its count file may be empty, and it then reads as zero. I'm not checking the wait status, so a short count is the only sign of a failed child. I need environ declared for posix_spawn. The ServerProcess needs to expose ca_file(); I still have to check that it does.

For checking the result, the summed guesses divided by flood time should come close to 500 a second. The header comment should say that the guesses come from two processes and that their achieved rate is printed next to the result, so a shortfall shows up in the output rather than being hidden.